The SoundFont source file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the list of default SoundFont paths is laid out differently from what the formatter produces. Bring the file into line with the style so automated format checks pass and diffs stay clean. Behavior must not change.

The file includes filesystem after fstream and system_error, so the include block isn't sorted. DefaultSoundFontCandidates builds a static vector of six candidate paths, and each path sits on its own line. The project's formatter probably sorts includes alphabetically and packs short initializer-list elements into aligned columns. Because of that, running it over this file produces churn and fails any format check. The fix is to move filesystem to the top of the include block and reflow the six paths two per line, column-aligned, the way the formatter emits them.

I'm not adding a clang-format off region to keep one path per line. That would mean the file escapes the formatter for good, and it's only a cosmetic gain. The path strings must stay identical, in the same order, and the trailing comma must remain, because the order sets lookup priority. No test change is needed. Existing tests that depend on the candidate order should still pass, and the format check itself is what confirms the result.